Table columns in the CLI misalign when cells contain CJK or emoji text. PadRight counts one per character, but terminals draw these characters two cells wide. Padding should follow the width the terminal actually draws, so columns line up again.

PadRight copies the text and appends spaces up to `width`, using `platform::RuneCount(text)` as the current length. A CJK ideograph such as 日 counts as one rune, but the terminal draws it across two cells. Padding it to width 3 therefore adds two spaces and the column ends up one cell too wide. An emoji like 🚀 has the same problem. I'm switching the measure to `platform::AnsiWidth`, which the ansi header exposes. That means including it and casting its result to size_t. I'm not writing a second width routine inside the CLI code. I still need to confirm that AnsiWidth returns a non-negative int and that it handles stray bytes the way RuneCount did.

The existing cases must keep passing. Text longer than `width` is never cut. The accented string (three characters, five bytes) still counts three. A trailing lone 0xC3 byte still counts as one cell. The test needs new expectations. 日 at width 3 gets one space, not two. The rocket plus "x" at width 4 gets one space, because the emoji takes two cells and the x takes one.